There is no end-to-end check that "Save" on the episode player page, used with the mouse, reaches the Saved screen. The existing VOD screen test covers saving by keyboard only. A user who opens a movie or a series episode, clicks Save on the player and then opens Saved should find the channel, the movie and the episode there, in the order they were saved. Un-saving and re-saving an already saved movie should also work. The wanted outcome is a pointer-driven test for all of this, plus a screenshot of the resulting Saved screen for review.

The VOD screens fixture already stands up a playlist server, a loopback metadata service and the real window. `SeriesVersionsAndSavedByKeyboard` drives the series, versions and Saved flow with key presses. Nothing exercises the episode player's Save button with a pointer, and nothing checks what ends up in the store's favourites list after saving from that page. The player now takes its favourite state from the shell's current favourites for the playing entry. A movie and an episode saved this way should therefore be checked together with what Saved shows afterwards.

The fixture needs a small `click(QQuickItem *)` helper. It maps the item's centre to scene coordinates, moves the mouse there, and then clicks. The press has to be held for a moment, 30 ms, because a tap handler ignores a zero-length press. After that comes a short wait so the handler's effects land. I put the helper in the fixture rather than in the test because the whole new flow runs on it: railVod, a poster card, playPrimary, episode1, railSaved and the Save button. Without the hold, clicks would probably be dropped and the test would only fail by timing out.

Finding the Save button by object name would mean adding names to the player's QML. Instead I search the player's descendants for a visible item whose `tooltip` is "Save". This matches how the live TV test finds its on-screen "Back". The player's controls can hide, so before each search I call `showControls(false)` on the player's `viewState` to make sure the button is visible.

The saving step is a lambda shared by the movie and the episode, taking whether the entry starts out saved. Dune is saved already in the fixture, so for the movie the first click must turn `isFavourite` off and a second click turns it on again. For the episode, one click turns it on and the loop stops. Either way `isFavourite` must be true at the end. Escape then closes the player, and a second Escape closes the details page, each waited on by object name disappearing. Before this I set the details JSON for movie/604 so the movie's page has something to show. I also capture the episode's id from the player's `entry` property right after it opens, because the expected favourites depend on it.

The tricky edge is order. Un-saving and re-saving Dune should move it after the channel, not back to its old place. The episode is saved last, so the store's `favorites()` must end up as exactly channelId, movieId, episodeId. I wait on that with `spinUntil` rather than asserting at once, since the toggle goes through the shell. On the Saved screen, the model's `liveCount` should be 1 and `otherCount` 2, which shows the movie and the episode both reach that screen and are not only in the store.

Finally, after a short settle wait I grab the window and write "saved-movie-and-episode.png" through the shared screenshots helper from the playback tests. That needs the include of `../playback/screenshots.h` in this file; the live TV and overlay tests use the same helper. The test must pin down four things: the Save click toggles `isFavourite` both ways, leaving the player and details by Escape works, the favourites order follows re-saving, and the counts on the Saved screen.